The 3D bar tests only check the recorded drawing calls. They confirm that each face of a box gets the expected brush style. Nothing checks what actually lands on the screen. A wrong fill colour would go unnoticed, and so would a side face that is not shaded by ShadeShift or a hatch or pattern that paints the wrong colours. I want a test that renders a 3D bar graph into a real pixel image for FillStyle 0, 1 and 2. It should check the colours found on a box's front face and on its side face. That way the shading and fill behaviour is pinned down where it matters, in the pixels.

The existing ThreeDBars tests, such as FillStylesFillTopAndFrontAndSidesAreShadedSolid, inspect the recorded faces and compare each face's style. That proves the intent, but not what the platform brushes actually paint. I want a pixel-level check. The Cairo-backed ImageDevice can stand in for the HDC, so I can point the descriptor's HDC at the image's Dc(), call DrawBarGraph, and read pixels back with Pixel(x, y). That needs the cairo_device header and std::set.

I reuse canvas.descriptor from the fixture. I set two SeriesColors, ShadeShift = 2 and BarOption = 1. I also set a pale BackColor and a dark ForeColor that are distinct from everything else. For the front box of value 4, the front face spans 400..600 by 325..425 and the side face lies between x = 600 and 680. I sample well inside each face. The front block at 460..500 by 385..415 is chosen to stay clear of the boxes behind it, and the side block is 615..665 by 330..370. Sampling a whole block, not single pixels, matters for hatches and patterns. A small helper collects the set of colours in a RECT, so the assertions compare sets.

Here is what each style should give. The side face is always solid, so its set must have exactly one colour. For FillStyle 0 the front is just the series colour, and the side is that colour shifted right by ShadeShift. RGB(40,160,240) >> 2 gives RGB(10,40,60). For a hatch (1) the lines are drawn in the brush colour and the background shows between them, so the front holds exactly the series colour and BackColor. The side is still the shaded solid. For a pattern brush (2) the 0 bits come out in the text colour (ForeColor) and the 1 bits in BackColor, so the front holds exactly ink and paper. For the side in that case I only assert that it is not the paper colour. Its exact value depends on how the pattern case picks its shaded colour, and that probably still needs a look before I pin it harder.

I use SCOPED_TRACE per FillStyle so failures name the style. The block coordinates depend on the fixture's layout, so I document them in the comment. If the layout changes, the blocks may drift onto edges or the boxes behind and pick up stray colours. Keeping the blocks inset limits that risk.